Drawing the waveform of a long recording with many clips is slower than it should be. For every column of every clip, the extreme-pair query reaches into that clip's map entry and walks both block trees, even when the column's range covers the blocks that hold the clip's overall lowest and highest levels. Those entries lie wherever the map allocated them, so the work becomes scattered memory reads across megabytes. Ranges that contain a clip's whole-clip extremes should be answered without touching the entry. Every result must still match the trees bit for bit, and a missing entry must still raise the same invariant error.

Today `EntryFinder` keeps two parallel vectors: the ascending keys in `starts_` and a `ClipData*` for each one in `entries_`. Its `entryAtOrBefore` first tries the entry found last and the one after it, then falls back to `std::upper_bound`. `ExtremePairQuery` stores only the `ClipData*`. On every call it clamps the range to the segment, shifts by 5 to get block indices, and calls `extremeOver` on both `minTree` and `maxTree`. So every column dereferences a map node and descends two trees. The finder's flat vector makes the lookup cheap, but the answer itself still lives in the node.

I want the finder to keep, beside each key, what a common query needs. That means the block holding each tree's extreme (`extremeBlock`) and the extreme value. Whenever lo <= lowestBlock <= hi, the lowest level over lo..hi is simply `lowest`, and the highest works the same way. I will replace the two vectors with one vector of an `Entry` struct holding the key, the data pointer, the two block indices as `int32_t`, and the two floats. This keeps the record compact and contiguous. The narrowing cast is sound because `makeExtremeTreeIn` probably refuses trees with more blocks than 32 bits can index; I should confirm that before relying on it. An entry without levels needs a look: its `extremeBlock` must never fall inside a real lo..hi, so the shortcut cannot fire for it. The `-1` default in the struct suggests that convention.

I am keeping the arithmetic in one shared `extremePairOf(entry, base, position, length, range)` instead of leaving it in `operator()`. The column builder can then call it directly with an `Entry` and skip building a query object per clip. It should also build its own finder when the caller has none, not fall back to the map-walking path. The fast-path `find` moves inline into the header, since it runs once per clip in a hot loop. The binary search goes out of line as `search`. `entryFor` throws when nothing is found, and `entryAtOrBefore` stays as a thin wrapper for callers that only want the data.

The "no waveform entry at or before sample" message is currently built twice with only the function name differing. I will factor it into one `[[noreturn]]` helper in the anonymous namespace. The finder reaches it through a private static `noEntry`, so the header does not need the stream headers.

`base_` is now computed from `entry.start` rather than `startOf(entry_->clipSegment)`, so the code relies on the map key equalling the clip's first sample, as the header documents. The lazy path in `operator()`, used when no finder was given, builds its `Entry` from `startOf(data->clipSegment)`. That path must keep throwing through the same helper when the map has nothing at or before the start. `setEntry` no longer checks for null, because both callers have already guaranteed an entry.

The test should pin down that a query made through the finder matches the trees bit for bit for every range. It needs an entry before the clip of interest, a clip whose lowest and highest levels sit in distinct known blocks, and an empty clip after it. It should cover the whole clip, pieces holding both extreme blocks, one of them or neither, gaps past the entry's levels, and the entry without levels. It should also check that `find(key)` returns an entry whose `start` and `data` match the map.